The drawing's Print button and the template command each make their own printer, so a printer and settings chosen in one dialog are forgotten by the other. Both should print on one printer for the whole run. A template print must not leave its own settings behind for the next drawing print.

Today DrawingPrinter makes its own QPrinter on first use, in high resolution and with setFullPage(false). TemplateCommand does the same with a separate printer. The window holds a chooser and a DrawingPrinter as well as its own TemplateCommand. So the choice made in one dialog never reaches the other command. I'll have the window own a single SharedPrinter, declared before both commands, and pass it by reference to DrawingPrinter and TemplateCommand. DrawingPrinter's constructor takes the shared printer plus an optional chooser, and it falls back to the dialog chooser when given none. The hasDestination helper moves out so printTemplate can use it too.

Sharing brings a problem. printTemplate sets full page, the document name and, probably, a no-scaling job option on the printer, and these would carry into the next drawing print. So DrawingPrinter sets setFullPage(false) before every print instead of only once. The template saves its settings and restores them when it returns. Tests should build a SharedPrinter for each DrawingPrinter. They should also check that a template print leaves full page, the document name and the engine options as they were.